The inbox page reloads itself through a timed refresh set up in its head. That reload gives no warning and says nothing to screen readers. The page also has no main landmark and no single top-level heading, so assistive technology cannot find where the content starts. The wanted outcome is an inbox page with a clear main region and an announced, labelled heading. When auto-refresh is on, the page should show when it will next reload. The reload should also keep the current list position (start, top) and the session.

Right now inbox_page passes s.AutoRefreshSecs into page_head, and the head emits the refresh there. The body then opens straight into a span with no main element and no h1. The footer ends with the plain closing body and html tags. page_head is losing its refresh parameter, so this call has to drop that first argument and keep cache control, CSS file, title, escaped userid/host and RawCGI. After the body tag I call open_main("Inbox") so the page gets its main landmark and hidden heading. In the footer, after the form closes, I emit the refresh note with the inbox URL rebuilt from url_ plus action=inbox, req_.start, req_.top and req_.token. Then I close with "</main></body></html>".

Doing the refresh in script rather than a meta tag means pages that fail, such as the closed or refused-login branch, simply never write the note. So they don't loop. I assume refresh_note does nothing when the seconds are zero; I still need to check that. The closed path should probably not open main unless it closes it too. That needs a look. A test should check that the connected inbox has exactly one main and one h1. It should also check that the refresh URL carries the same start, top and session token, and that no refresh element appears when AutoRefreshSecs is 0.